When several chains run on more threads than one, every iteration ends with all threads waiting for the slowest chain. With three chains on two threads, a thread sits idle at each iteration. The chains should be able to run ahead of one another between the points where they must meet. The output files must stay exactly as they are now.

Today the pool only offers run(count, work). That call hands out independent calls and waits until the pending count drops to zero, so each iteration is one such barrier. When the chain count doesn't divide evenly over the threads, one thread idles. What I want is a pool primitive for sequences. Sequence i steps k = 0 .. steps-1 strictly in order, and different sequences move independently. I'll build it on top of run rather than touching the worker loop. I start workers_.size()+1 claimants, and each repeatedly takes, under a mutex, the unheld sequence furthest behind. Picking the furthest-behind sequence keeps both threads busy with three sequences on two threads, instead of waiting for the slowest at every k.

A step can return false to end its sequence, which is how a broken term stops a chain. If a step throws, I must mark that sequence finished and release it before rethrowing. Otherwise other threads would spin or try to take it again. run already rethrows the first failure. Which thread runs a step must not change the result. The test should show that one thread and two threads, with checkpoints, give identical files.